The exact pattern MIP search for bars of several lengths is bounded partly by wall-clock time: half the time left, a one-second cap without proof, and one second per leaf MIP. So the same job can yield different plans depending on machine speed or load. Plans should be reproducible whenever the search ends before its deadline.

Right now SearchPatternMip hands each MIP a SearchControl cut down to half of the time left. When no proof is possible, it also cuts it to the withoutProof limit, which the engine sets to a second. The node caps are fixed at searchNodes and proofNodes. BarCountSearch's leaf MIP is likewise capped at kLeafTime of one second, with kLeafNodes. Whichever limit fires first decides the plan, so timing leaks into the result. A flat node count alone is a poor measure, because a node's LP grows with the number of layouts. I'll bound work as nodes times layouts instead. The searchWork or proofWork budget divided by the column count gives the node limit, clamped to at least one. The leaf MIP gets a leafNodes count passed in through the constructor. The plain control still enforces the overall deadline.

Callers have to change as well. The engine drops kExactSearchWithoutProof and uses the default limits. The reference tool sets large work budgets and leafNodes to 5000. A test should pin down that two runs on one job with a generous deadline give identical plans. It should also check that a huge column count still gets one node and not zero.